Closing or reconnecting the main database currently rolls back every open transaction, so work done by the reading, counter and printing transactions is thrown away at shutdown. The three places that close the database also behave differently. The main window's destructor rolls back only one transaction. A reconnect can fail on an error from closing. Closing should keep what the readers and counters did, roll back unfinished writer work, never stop on an error, and behave the same wherever it happens.

Right now `closeAll` calls `abandon()` on every transaction of both databases and then closes `db` and `IBDatabaselic`, each close inside its own try/catch. `ConnectDatabase` repeats the main-database half inline when `db.isConnected()`, but its `db.close()` is not guarded. The main window's destructor abandons only `Transaction` before closing. So the reading and counter transactions (`Transaction`, `trRead`, `trCounter`, `trToPrn`, `trVidna`) lose their work, and the three exits do not agree on which transactions they end.

I will put the main-database shutdown in one public `CloseDatabase`. It resets `writeNumbers_`, calls `commitIfActive()` on the reading and counter transactions, and then abandons the full list, including `trWrite`, `trCustById`, `trCfgLicEx`, `trMend`, `trVidNaAutoNum` and `trGetDate`. I expect abandoning a transaction that has just committed to do nothing, but that still needs a check. The writers' uncommitted work should not count, so those transactions only roll back. Every commit and close step can throw `fb::Error`, and a failure there must not stop the rest of the shutdown, so I wrap each step in a small local helper that swallows the error. That is cleaner than repeating try blocks. `closeAll` then calls `CloseDatabase` and does the same for the licences database: it commits `trLic_read` if active, abandons both licence transactions and closes `IBDatabaselic`. `ConnectDatabase` and the main window's destructor call `CloseDatabase` as well.

One risk is that committing `Transaction` at close could make half-done number draws permanent. Because of that, the number functions elsewhere move to short transactions that commit at once. Tests should check four things: reader and counter work survives a close, `trWrite` work does not, a commit that throws still lets `db` close, and a reconnect ends every main-database transaction.